A whole game, gamble included, currently runs inside the button press that starts it. It waits on its own pauses and hands the event loop to itself in between, and the coin slot is locked for that whole time. Games should instead run alongside the window's normal event handling, and credit should go in at any moment, even while a gamble stake is out.

In the gamble tests, entering a gamble takes the stake, disables the play button and also disables coinsin. After a losing red/black guess, the loss test only calls g.run(100) and then expects pandouble already hidden "after the 3-second pause". That works only because the three-second wait probably happens inside the click handler itself, as a blocking pause on the fake clock. Once the machine's waits become scheduled steps driven by the platform, that wait lies in the future when the click returns. A short run will no longer reach it.

So in the gamble file I replace the fixed run with ASSERT_TRUE(g.settle()), which drives the clock until the game has nothing left pending and fails if it never gets there. The entry test changes to expect coinsin enabled, with a note that credit goes in at any time. Everything else in that test stays as it is: the stake in the bank, the card picture, the locked play button, keyPreview off, and the menus that leave the cabinet still disabled.